When a network game ends, the players are never told why. A machine leaving, a machine going silent, a machine sending something unreadable, a lost session and the games drifting apart all close the game the same way. A spectator's machine leaving also ends the game for everyone, even though it holds no side.

Validation of commands during a fight should carry over to any pause where the game waits for a specific side's answer, including conversations. There, a refused command must not answer the wrong waiter, and only the machine holding the awaited side should be able to answer.

Today every failure path ends the game by setting a bare flag. WatchConnection, ReplayRemoteTurn and SendToPeers set ConnectionLost. The remote-wait watchdog sets it when the replay waits too long, and the digest exchange sets OutOfStep. EndsConnection treats DPSYS_DESTROYPLAYERORGROUP, DPSYS_SESSIONLOST and DPSYS_HOST alike, and that check is duplicated in two loops. So whoever's machine is destroyed, spectator or not, the game closes, and the controller knows nothing more than a 0 or a 1.

To fix this, I want a single entry point, EndNetworkGame(cause, peer). It records the first cause and the DirectPlay player it names in two new atomics, EndCause and EndPeer. It still raises ConnectionLost or OutOfStep, so the controller's close path is unchanged. Later causes only raise flags and never overwrite the recorded cause. Otherwise a session-lost that follows a departure would hide the real reason. Recording the cause has to be first-wins from any thread, probably a compare-exchange on EndCause from None.

System messages get one handler, TakeSystemMessage, shared by the watcher, the replay loop and the new peer-answer reader. A departing player who holds a side ends the game as Left, naming that player. A departing spectator is only queued under FDepartedLock, so the main thread can drain the queue with TakeDepartedSpectators. EndsConnection leaves the anonymous namespace so the handler can reuse it wherever it lives. HolderOf lets the silence watchdog and the digest mismatch name the peer that holds the current side. The digest path has to guard playerIndex against MaxPlayers and name nobody when it is out of range.

For prompts, I could extend FightParties. But a conversation holds the game just as a fight does, and the bitmask says nothing about whose answer is due or for which action number. Instead I publish a packed TAnswerPrompt in a 64-bit atomic that any thread can read. PublishPrompt stamps it with the current player's idle action number, or with ActionCounter when no player is current. When an action is still pending in the slot, it keeps the last stamp so the awaited number doesn't jump. TakeCurrentAction then checks Prompt().HoldsGame() instead of acFightCommands plus InBattle. While the game is held, a refused action answers nobody. That way the poster of the action the fight or conversation runs inside keeps waiting for its own result.

Sender identity needs to flow through. TakeAction reports the sender, TakeCurrentAction passes it out and hands it to ValidateAction. MayAnswerFor decides who may answer: LocalSender speaks for the players this machine plays, meaning non-remote ones; a peer speaks only for a remote player it holds; nobody speaks for a null player. HoldsSideInFight becomes HoldsAnySide, since fight membership now comes from the prompt. Every user of FightParties and HoldsSideInFight still needs a look and has to move over.

Tests should pin down several things:
- A spectator's departure leaves the game running and is reported exactly once.
- A holder's departure ends the game as Left, naming that holder.
- A second cause never replaces the first.
- A refused command under a held prompt leaves the result pending, while outside a prompt it gets the refusal.
- MayAnswerFor behaves correctly across local and remote senders, held and unheld players, and a null player.
- The prompt stamp stays put while an action is pending.